File-scope constant tables and strings in the dashboard export, chart and pivot code start with a lowercase "c" (for example the writers table, the diagram and area tables, and the file group name). This breaks the project's naming convention for constants. They should follow it consistently, with no change in behaviour.

Each of these files keeps file-local constant data, and every name starts with a lowercase "c". In the export file that is cWriters, the table that maps TExportFormat values to a name and a writer function. ExportFormatFromName searches it through FindByName, and ExportSheet loops over it. The chart and pivot files have cFileGroup, cDiagrams, cAreas, cSummaries and cDateGroups. None of this is a bug. It is a naming inconsistency that a linter or a reader will notice. The fix is a plain rename to the uppercase "C" prefix, applied across all the affected files in one go so the convention stays uniform.

Every use of each constant has to change together with its declaration. Otherwise the code does not compile. That makes the compiler the main check: any missed use gives an undeclared-identifier error. The names are file-local, since some sit inside an anonymous namespace, so nothing outside these files should need updating. A grep for the old names is still worth doing to confirm. The table contents and the lookup logic stay exactly as they are. Existing tests that resolve export formats by name, for instance "pdf" or "html" in any letter case, should pass unchanged.